Bulk loads through the COPY-based batch writer copy every incoming value into a std::string, even for plain text columns whose value goes out unchanged. For wide or large loads this per-value copying is a noticeable cost. Readers that can supply values as views into their own buffers should be able to pass them straight through to the COPY data, without changing which texts count as null.

Today ConvertInto recognises a null by comparing the text against "null" and "(null)" and then calling IsNullIf. IsNullIf takes a const std::string&, so anything that holds only a string_view must first build a string to ask. The batch executor is about to accept views for columns that keep their text as is. That path has to skip ConvertInto and still apply exactly the same null test, or a view-fed load would write "null" as a literal value. So I pull the null test into one function, IsNullText(i, text), that takes a string_view. ConvertInto and the new view path both call it, which keeps the rule in one place instead of copying it. IsNullIf also moves to string_view. It still builds a std::string inside, because Upper is called with a std::string there. That costs an allocation only when the quick checks fail, so I check length first, since IsNullText runs once per value.

Edge cases: a column with no null-if text, with an empty NullIfUpper entry, or before Prepare has run, where the fallback looks the field up by name in NullValues. The empty-text case stays as it is. A test should check that view-fed and string-fed loads of "null", "(null)" and a custom null-if text give the same rows, and that matching the null-if text still ignores case.